The MachineCell test that checks SetOnline(true) restarts the watchdog is flaky on slow or loaded machines. It asserts a fixed amount of time left on the 1000 ms timer. The assertion should allow for time that really passes, and still catch a watchdog left running.

Right now the test calls SetOnline(true), waits 300 ms with qWait, and calls it again. It then finds the child timer whose interval is 1000 and requires remainingTime() to be over 800. That bound ignores whatever time passes between the second SetOnline call and the read. On a busy machine that gap can be large enough to push the reading under 800 even though the timer did restart. A coarse timer's up-to-5% slack can also eat into the margin.

I'll start a QElapsedTimer just before the second SetOnline call. The lower bound becomes 1000 minus the elapsed time minus 50, the 5% of the period. A timer left over from the first call would have at least 300 ms less than that, so a missing restart is still caught. The failure message should print both the remaining time and the bound. This also needs the QElapsedTimer include.